The explorer tree for picking drawings has a few rough edges. Hidden folders whose names start with a dot, which hold settings and caches, clutter the tree even though nobody picks drawings from them. Long names get cut off at the end, so the file extension or the last part of the name vanishes and there is no way to read the full path. The folder and file icons are Qt's generic ones instead of the desktop icon theme's. We want hidden folders left out, long names shortened in the middle with the full path available on hover, and theme icons for folders and drawings.

Today `ExplorerFilterProxy::filterAcceptsRow` rejects `.zip` entries, accepts every directory, and passes files through `selection::ExtensionInMask`. The file model is built with `QDir::Hidden` and `QDir::System`, so dot-folders reach the proxy and all of them are accepted. I'll keep those model filter flags, probably for a reason elsewhere, and change only the proxy's directory branch so it accepts a folder only when its name does not start with '.'. Hidden files are not affected by that branch. They still go through the extension mask as before. That seems fine, because a dot-file that really is a drawing may still be wanted.

For long names I set `Qt::ElideMiddle` on the tree so both the start and the extension stay visible. Because the text is now clipped, the proxy's `data` should answer `Qt::ToolTipRole` in column 0 with `FilePath(index)`, the same path it already uses for the check state. The files panel tree gets the same elide mode, so the two views behave alike.

For icons I could call `QIcon::fromTheme` inside `data` for `DecorationRole`. Giving `QFileSystemModel` an icon provider is cleaner, because the model already asks for icons per entry. I add `ThemeFileIcons` as a subclass of `QAbstractFileIconProvider`. It returns `FolderIcon()` for directories and for the Folder, Drive and Network types, and `DrawingIcon(".SUFFIX")` for files, using the helpers from `file_icons.h`. `Reset` replaces the model each time, so the provider lives on `ExplorerTree` as a member and outlives every model that points to it. Each new model gets `setIconProvider` before use. Tests should cover three things: a dot-folder is filtered out while a normal folder is kept, the tooltip of a column-0 row is its full path, and the decoration of a directory is the folder icon.